Several sources no longer match the project's formatter settings: brace initializers, long function calls, include blocks and trailing comments are wrapped or aligned by hand. Running the formatter produces a noisy diff. The whole tree should match the formatter output, so later reviews show only real edits.

In `EntryForm::record()`, the `kmb::QsoRecord` brace initializer is wrapped two fields per line and aligned by hand. The formatter, with its wider column limit, wants three per line, with the opening brace alone on the return line. The same drift shows up elsewhere: hand-aligned trailing comments on the member pointers in the header; an include block where the `ui/kit` headers come before `core` and `ShownText.h` is out of order; and calls wrapped early in the multi-QSL window, the log-line code and the tests. Adjacent string literals in tests get split onto their own lines too.

This is a formatting-only pass: whitespace plus the include order. No token changes apart from the moved include lines, so the field order of `QsoRecord` (call, department, first name, reference, date, time, mode, band, reports, lavoir name, QSL flag) stays exactly as it is. I'm reformatting whole files rather than selectively, so the tree matches the formatter output in one step. No new test is needed: the existing suites building and passing unchanged is the check, and a formatter dry run should then report nothing.